Number boxes for prices and quantities accept only '.' as the decimal separator. On systems whose regional setting uses another separator, such as a comma, users cannot type the separator they expect. Typing and checking should follow the user's display separator, while stored numbers keep their fixed form.

Right now AllowNumDecimalOnly and FollowsNumberRule compare typed characters against DecimalSeparator(), which always returns '.'. That is the separator of the stored form, so a user under a locale with a comma separator is refused when typing a comma. The other parts of the work introduce DisplayDecimalSeparator() for the user's locale. These two filters decide what a box accepts, so they have to switch to it. If they don't, the edit dialog's btnOKClick and PriceTextToNumber, which now expect display text and convert it with StoredNumberText, would never see a comma at all.

I am keeping the logic the same: digits and backspace pass, and only one separator is allowed. Only the character being compared changes. A '.' typed under a comma locale is now refused, which matches PriceTextToNumber treating a foreign point as grouping. Tests should set a comma locale and check that the first comma is accepted, a second comma is refused, and '.' is refused. Under the C or US locale the behaviour should not change.